Every text item in a built report currently carries an implied white box that the page renderer paints under the glyphs. Almost always this is wasted work: the band's own fill has already whitened the paper there. The white box only matters where text actually sits on top of something, such as a field nudged up into the band above or a caption placed over a rule or earlier text. The document should ask for white under text only in those cases, so renderers and any other consumers of the document just draw the text.

Today the band painter adds a fill for the whole band and then paints its items in creation order. For text, `paintItem` calls `page->addText` directly with the precomputed `textWidth`. Fields, totals and date stamps go through `paintText`, which measures the string and adds the text. The Primitive contract says a Text is a white box followed by the glyphs, and `PageRenderer::paint` honours that with a `fillRect` before every text. The covering rule therefore lives in the renderer and applies unconditionally, even though the builder is the only place that knows whether anything sits underneath.

I want the builder to decide. An obvious shortcut is to emit a Fill before every Text and drop the renderer's fill. That keeps today's output but doubles the text primitives for no visible gain. Instead, I track the current band's top in `bandTop` and keep a list of boxes already painted in it, cleared whenever a band starts. A text box needs a white fill only if it starts above the band (`y < bandTop`) or intersects an earlier box. Rules record their rectangle in that list, and so does every non-empty text. Plain text items now go through `paintText` too, passing their precomputed width, so a single code path covers all of them. Empty strings return early and record nothing, which is right because nothing is drawn.

On edge cases: the intersection test uses strict comparisons, so boxes that only touch edges do not count as covering. Only items painted earlier matter, because a later item simply paints over this one. A field with no current row paints nothing and records nothing. The Total case also reads more cleanly with a local reference than with the repeated index.

The renderer has to stop filling under text, and the Primitive comment must describe the new contract: a Fill of the box precedes the text where it has to be white. Any other consumer of Text primitives probably assumed the implied box and still needs a look. For the test, I extend the band-order case. The field at top −5 goes above the band and the new text sits over the rule, so each should be preceded by a fill of its box. The caption, which overlaps nothing, gets none.